The single-instance guard is too strict in some places and too loose in others when there is no runtime folder, as after sudo -u. A cache folder that is a link, such as a cache on another disk, is refused even when it leads to the user's own private folder. A TMPDIR or cache path too long for the socket should be passed over, not make the start fail. If another user takes the shared folder and later removes it, a new start must still find the instance already running. A lock that user holds in their folder must not block our starts.

Today the guard refuses a cache folder outright if it is a symbolic link. The takenSharedFolder test pins that down: with both the shared folder and the cache home planted as links to another user's folder, the start is Unsafe and the problem names both paths as "is a symbolic link." The folder-level tests change along with it. A cache home that links to a private folder of the user's now falls back to the cache, and only a link to a folder that group or others may write in is refused. So the guard's expected message changes to name the cache home, say "(a link to …)" with the canonical target, and give its mode. In the refused case I set the shared folder to a link to theirs and the cache home to a link to a 0777 folder. I check the exact two-line problem, that neither the open folder nor theirs gets anything written in it, and that a second start exits with SECOND_UNSAFE.

The second gap is path length. A local socket path has a hard limit. A TMPDIR whose folder is deep enough leaves no room for the socket, and the start probably fails or picks an unusable name. The folder should be passed over, the same way a taken one is. I cover that by making a 100-character folder name under the temp path and pointing TMPDIR at it, so the shared folder lands at that path plus tilso-<uid>. In that case the cache folder should serve, with the lock and server name under it and a second start woken. When XDG_CACHE_HOME is also too long, there is nowhere for the socket at all. The guard should then still run, guarded by the lock alone in the first folder of the chain. No server socket exists, and a second start exits 0 after printing UNREACHABLE_RUNNING_LINE so the user learns why the running instance could not be woken.

I restructure takenSharedFolder around two string columns, shared ("taken" or "long") and cache ("usable", "refused" or "long"), instead of one bool. That keeps the four cases in one body. The refused branch returns early. The other branches share the Instance start and the second helper, and split only on where the lock ended up. I compute the expected cache folder from XDG_CACHE_HOME plus tilso- and the host name, which is why QSysInfo is needed. That should match how the cache folder is named, but the naming still needs a look.

Then there is the sequence of taken, then given back. The first instance falls back to the cache folder because the shared folder is 0777. The other user then deletes the shared folder. The next start can make the shared folder again and take a lock in it, yet an instance already runs in the cache folder. That start must still wake it, and must leave no lock behind in the recreated shared folder. A new sharedFolderTakenAndGivenBack test starts an instance helper, checks that its lock is in the cache folder, removes the shared folder, and expects the second start to print WOKE_RUNNING_LINE and leave the shared folder empty.

The opposite row guards against abuse. If the taken shared folder still exists and a lock with our application's name is held in it, that lock is not ours. Honouring it would let the other user stop every start. So the start must ignore it and run, which the helper reports as SECOND_TOOK_OVER.

Finally, main now calls TilsoLifeCycle::setApplicationAttributes() before constructing QApplication, as the program's own main does. That way the helpers and the test process start the same way the real application does.